The patch downloader can now take up files that are already partly on disk, but nothing measures what that costs. I want a benchmark that half-downloads a set of patch files and then finishes them, timed against a fresh download of the same set in the same round. It should cover both a plain list and a signed list, because with a signed list the digest has to read the first halves back from disk. It should report median, lowest and highest ratios, like the existing download benchmark. A slow resume path should show up as a number rather than a guess.

The benchmark file has one benchmark, BM_DownloadPatchesVersusCurlParallel. It builds a work folder in the temp directory, fills a served folder with make_files, starts a LocalFileServer on it, and runs its rounds. It calls fs::remove_all(work) at its start and as its last statement, so any return before that last call leaves the folder on disk. I need the same setup for a second benchmark. Copying it would also copy that leak, so I want one owner that creates the folder, makes the files and starts the server, then stops the server and deletes the folder on the way out.

That owner is a small BenchFiles struct. It holds the work, served and ours paths and the server in a std::optional. Using optional lets me construct the server in the constructor body, after fs::remove_all and make_files have run. It also lets the destructor reset the server before it deletes the folder the server is serving from. The paths are declared before the optional, so the initializer list builds them in the right order. The curl benchmark then just takes references from it, and its trailing remove_all goes away.

The new benchmark, BM_ResumeHalfDownloadedVersusFresh, needs a partial state the downloader will accept as resumable. The cleanest way to get one is to download the whole set, then cut each file to half its size with fs::resize_file. Whatever record the downloader keeps beside the file stays put, and I should confirm that the record truly survives the cut. A download into that folder then takes the files up.

Each round does this twice, once with plain entries and once with signed entries. The signed entries carry the SHA-256 of the served file and the full size, because with a signed list the resumed digest has to cover the first half read back from disk. That reading is the extra cost I most want to see. Before each fresh download I empty ours, so the fresh run never finds anything to take up. A small timed_download helper sets signed_list, times download_patches, and calls SkipWithError and returns false on failure. Early returns are now harmless because BenchFiles cleans up.

A resume that silently starts over, or stops short, would still produce a timing. So after each take-up I check that the first file is back to its full size and skip with an error if not. Checking every file, or their digests, would be stricter; the signed run already makes the downloader verify digests. The manual iteration time is the plain resume's time. The counters use ratio_spread over the pairs, giving resume_vs_fresh and signed_resume_vs_fresh with lowest and highest, matching how the existing benchmark reports medians of per-round ratios. I run 9 iterations at 8 MiB, in milliseconds.

The header comment needs a paragraph describing the second benchmark, and <optional> has to be included. The retry options and the reactor's deadline wake-up elsewhere probably don't affect this loop with a healthy local server. If a first download ever fails, though, retries could stretch the timings, so I'll watch for that. The benchmark is its own test. Beyond the size check, the real proof that a resume writes the right bytes belongs in the download tests, which should pin down that a taken-up file matches the served one.